The end-to-end test file leaves the bodies of single-statement `if` blocks unbraced. Examples are the early return when `CreateChild` yields no screen, the dump parse in `RunPlayer`, and the skip calls in `SetUp` and in the screenshot test. The other test files are getting the same treatment. Every conditional body should be braced, for a consistent style that holds up when someone later adds a second statement under one of these conditions. Behaviour must not change.

Today the file has four unbraced `if` bodies. `TinyGame` returns an empty string when `rt.classes.CreateChild` gives back a null screen. `RunPlayer` parses the dump into `run.dump` only when `dumpFile` exists. `EndToEnd::SetUp` skips through `KQ_SKIP_MISSING()` when `PlayerBinary()` is missing. The screenshot test skips when the log contains "no offscreen drawing". Each works, but the style is fragile. The skip lines stream a message into a macro, so I can't tell from here how that macro expands. An unbraced body that later grows a second line, or a macro that turns out to be more than one statement, would silently move code out of the condition. Braces rule that out.

I'm only adding braces and leaving every condition and statement as it is. Rewriting a guard as a ternary or an early-return helper would be a real change and not just a style pass. The demo test file is getting the same treatment in step, including its nested `for`/`if` loops, so the two stay consistent. I still need to check the rest of this file for other unbraced loops. No new test is needed. The existing EndToEnd tests should pass or skip exactly as before, and that is the check that nothing moved.